With a larger desktop text scale such as 1.5x, the main window's layout breaks down. The number and e-mail fields are too narrow for realistic content like a UID plus a long e-mail address. The kind combo claims more width than its text needs and crowds the row. The fields must size to their text so nothing overlaps or gets cut off.

Today UpdateLayout gives m_NumberField a minimum width of 24 average character widths. That guess does not hold for a long e-mail address in proportional text, and it gets worse as the font scales. m_KindChoice gets no explicit minimum, so it keeps GTK's own best size, which grows faster than its text. I want both widths to come from real text extents. For the number field I measure a representative long address, "buchhaltung@example-firma.co.at", and add two character widths of padding. The e-mail field shares that column, so it probably follows without its own minimum, but I still need to check the sizer setup. For the combo I take the widest entry by GetTextExtent and add three character heights for the arrow and padding. Basing that on height should scale the same way the arrow does.

The test should render at default and at 1.5x text. It should check that the serials and the number field fit their sample texts, that the e-mail field is as wide as the number field, and that the stacked controls do not overlap. The kind choice stays at its own font in that test, because changing a GTK combo's font after creation inflates its width.